The map picture on the Maps page can only be had as a ready-made pixmap at a chosen device pixel ratio. Callers also need to draw the same floor plan into a painter they already hold, at its native size, without going through an intermediate pixmap. Otherwise they must duplicate or rasterise the drawing code.

Today mapPicture builds a kMapSize by kMapSize canvas at the given device pixel ratio, opens a QPainter on it, turns on antialiasing, and draws the gradient ground, the rooms and the flag path before returning the pixmap. All that drawing lives inside the pixmap function, so nothing else can reuse it. I am moving the drawing into a separate routine that takes a QPainter reference, and keeping mapPicture as a thin wrapper that creates the canvas and calls it. That is better than having other callers paint the pixmap into their own painter, because the pixmap is already rasterised at one ratio and loses sharpness under scaling. Callers also need to know the native extent to lay it out, so I am exposing the size as well.

Because the routine now paints into someone else's painter, it must not leave antialiasing, pens, brushes or fill state changed behind it. So I wrap the body in save and restore. The header declarations need updating to match. A test should check that the pixmap from mapPicture matches what the painter routine produces on an equal canvas, and that the painter's render hints and brush are unchanged after the call.